The read-me and the comments of the default settings file now talk about the plug-in's log and the gamepad spawn combo. Nothing checks those words against the plug-in, so they can drift. Today nothing catches a read-me that names the wrong log limit, lists different gamepad buttons, gives an example combo the plug-in refuses, or shows a setting such as bWriteLog or sPadSpawnCombo at a value other than the one the shipped file gives it. I want the players' texts tested against the plug-in's own rules and values, so a player who copies from the read-me gets something that works.

The players' texts tests already hold a table of facts. Each fact pairs a phrase with flags for which texts must carry it, and the loop checks every text against the table. A second test takes every key-code example in the texts, checks it against the checker's key table, and pins the count at eight. Nothing like this covers the newer material. The log's file name, the log as the only proof that Aerostat loaded, the size at which the log stops, the gamepad button names and the sentence about the three other settings are all unchecked. So are the gamepad combo examples, and whether the read-me's description of each setting matches the shipped settings file.

For the facts, I take the changing parts from the code itself rather than typing them in. The log limit becomes logLimitBytes shifted down to MiB, and the button list is padButtonNames(). If either changes in the plug-in, the test fails until the texts follow. For the combo examples I follow the key-code test. A regex finds word+word, with an optional space on each side of the plus. Each match goes through readPadCombo, and any problem is reported with describePadCombo so the message says why the example is refused. I pin the count at four, three in the read-me and one in the settings file. That catches an example the regex fails to find, and it also catches a stray bit of prose that happens to look like a combo.

For the settings, I read the shipped file with IniReader::parseLine, the plug-in's own line reader, not a hand-made pattern. That way comments, section headers and blank lines count exactly as the plug-in counts them. For each key and value pair, the flowed read-me must contain the pair with a space on either side. The spaces matter for an empty value like "sPadSpawnCombo=": they stop a longer value from passing as a prefix match. The keys the file ships must equal settingKeys followed by optInSettingKeys, in that order, so a setting missing from the shipped file, or one left out of the key lists, also fails.

The headers for the INI reader, the pad buttons, the settings file and the plug-in log are needed here. readBytes, flowingText and the README and shipped-file paths are probably already in this test file, but I still need to check that. The read-me and the settings-file comments will likely need edits so they state each phrase word for word, and the wording in the facts table has to match those edits exactly.